The input-box tests cover Enter where the scroll bar already sits in two separate tests that duplicate each other. They check different amounts. The first-Enter test checks the box text, both result labels and the method caption and colour. The test for Enter after the bar has been moved only checks that the bar reports no change and that the results are shown once. It never checks what the labels show. That test also checks the following arrow-key move, which is a separate behaviour. I want both cases checked to the same full standard in one place, so the two cannot drift apart.

Today `firstEnterFillsTheLabelsOnce` opens a fresh `Window` and presses Return in the box. It then checks that the bar's `valueChanged` never fires and that `resultsShown` fires exactly once. It also checks the box text "0", the light label "0.00", an empty metres label, the method text "Established" and the colour `kGreen`. `enterAtTheCurrentPositionNotifiesNothing` first sets the bar to 1500 and checks that the box reads " 1.5". It then does the same Return press with the same two spies. After that it stops checking the Enter result and moves on to pressing Right on the bar. There it checks " 1.501" and a light label computed through `vesk::ResultsFor`.

Both tests describe the same rule: pressing Enter on the text the bar already stands for shows the results once and reports no change on the bar. The only difference is where the bar starts. The second test never pins down the labels or the method indicator after its Enter. So a fault that left stale labels, or a wrong colour, in the moved-bar case would slip through.

I'll merge them into one data-driven test, `enterWhereTheBarIs`, with a `_data` function. The position column is an int, with -1 meaning "leave the window as it starts". The other columns are the expected box text, light label and metres label. The first row, "first_enter", keeps -1, "0", "0.00" and an empty metres string, so the old first-Enter checks stay exactly as they were. The second row, "after_a_move", uses 1500, " 1.5", "3.86" and "1,158,226,009". The method caption and colour checks do not depend on the row, so they stay as fixed comparisons. Using QTest data rows rather than a shared helper fits how the file already handles `enterReachesTheHandlers_data`.

The box-text comparison before the keypress matters for both rows. For the moved row it confirms that setting the bar wrote " 1.5". For the first row it confirms that the starting text is "0". After Return the box must still hold the same text, with nothing reformatted. I have to make sure the expected "3.86" and the grouped metres string really are what the form shows for 1.5. If they are wrong, the new row fails straight away rather than hiding anything.

The arrow-key check from the old test is about how the next move writes its text. That is the handlers' own concern, and it probably already has coverage elsewhere in the file. I should look before dropping it, and keep it there if nothing else covers a bar move after Enter. I'll note that in the comment above the test.

The slot declarations in the class also need updating. The two old declarations come out, and `enterWhereTheBarIs_data` and `enterWhereTheBarIs` go in, next to `enterThatMovesTheBarRecalculatesTwice`, which stays as it is. The combined test should pin down, for each row, no `valueChanged`, exactly one `resultsShown`, unchanged box text, the expected light and metres labels, and an established green method indicator.